The command-line program should run without loading any Qt library when it converts frames, including when it writes a frame to standard output. Today the frame export routines hand back Qt byte arrays, and that ties the command line to Qt Core for no reason.

At present, frameBytes returns a QByteArray. formatCArrayText already returns a std::string, which is why its callers wrap it with QByteArray::fromStdString or QString::fromStdString. Because frameBytes is Qt-typed, anything that builds a frame's bytes, such as the command line writing a .bin file or standard output, probably pulls in Qt Core. The no-GUI load test should now forbid libQt6Core as well. It also needs a case for a PNG read with its frame sent to "-" on standard output. I am changing frameBytes to return std::string, like formatCArrayText, and not keeping a Qt overload next to it. Two versions would just invite the Qt one to creep back into the command line. writeBinaryFile probably moves to a non-Qt path type reached through toFilePath, and that signature still needs a check.

The test files mostly need conversion. In this window test, both the comparison against the command-line frame and the comparison after the dither and background settings are restored now wrap frameBytes(form->frameBuffer()) with QByteArray::fromStdString. The rest of the comparisons keep their QByteArray operands as they are. Sizes must still hold: kFrameSize for one frame and 9849 bytes per frame in a set. An all-zero frame has to come through a std::string whole, with embedded NUL bytes intact. The frame-set test should pin that down by comparing the zero frame's 9849-byte slice.